The history store still has its own reading and alarm-event types, apart from the ones used by polling and alarm handling. Every reading and alarm has to be copied between the two on its way into the database, the MQTT publisher and the CSV export. The store also keeps a separate copy of the device and battery bounds. The history writer should accept the same reading and alarm values the rest of the station produces, so that storage cannot drift from the shared model. What gets written to the file must stay the same.

The writer thread takes readings and alarms from the owner's hand-over buffers and holds them in pendingReadings_ and pendingAlarms_ as StoredReading and AlarmEvent. It skips readings that IsStorableBattery rejects. Pruning walks kDeviceA0 and kDeviceA1 and every battery index below kMaxBatteriesPerDevice. Alarms are bound from flat fields: t_ms, device, battery, a kind string (a null kind becomes an empty string), AlarmStateName(state) and a plain double value. All of this duplicates the shared battery and alarm model. The reader, the CSV export and the publisher are moving to the shared types, so the writer has to follow or the hand-over buffers no longer match.

I am switching the buffers and pending vectors to battery::Reading and alarms::AlarmEvent. The bus-battery check takes the reading's Id(). Pruning uses battery::kDevices and battery::kBatteriesPerDevice, so the loop bounds come from one place. I considered a thin conversion layer at the store boundary instead. It would keep the duplicated struct alive and add a copy for every row, which is the problem I am trying to remove.

The alarm event is shaped differently now. Device and battery sit under key.battery, and kind is an enum rendered through alarms::KindId. State goes through alarms::StateId. The time field is tMs, which I bind as qint64 so the column keeps its integer type. Because KindId always produces a name, the null-to-empty guard on kind is probably no longer needed. The guard on user still applies, since user is still a QString that may be null.

The real edge case is the value, which is now optional. Some kinds carry no value, and the CSV export leaves that field empty. The database column takes a number, so I write value_or(0). A stored zero then cannot be told apart from "no value" when ForEachAlarm reads it back. That read path still needs a look to check how it rebuilds the optional. Readings whose battery fails IsBusBattery must still be skipped quietly, so they do not block the rows behind them. The one-millisecond nudge for colliding timestamps must keep working unchanged.

Tests should pin down several things. Each alarm kind and state must round-trip through the file as the same strings as before. An alarm with a value stores that value. Pruning still covers every device and battery index under the shared bounds. A reading for a battery off the bus is dropped while the rest of the batch commits. A test with a value-less alarm should record what is stored, so any later change to that behaviour is deliberate.